The report and advice helpers behind the filter-list form get the installed application state on their own. They fetch message texts through a global message lookup and the welding scale table and source context through the installed context. Because of this they cannot be exercised against a chosen set of texts or a chosen context, and they hide what they depend on. The helpers should take the texts and the context they use as explicit inputs. The form should keep producing the same advice and report files as it does today.

The form calls several helpers that reach global state themselves. arcsConseilles(p) is a one-argument overload that forwards to contexteInstalle().echelonsSoudage(). lignesConseil builds its labels through an intitule helper that calls TMessageLvx::recupererMessage. The report writers ecritFiltresGrille, ecritFiltresPostesFixes and ecritFiltresPostesMobiles look up their own texts and source context. FEtat.filtreCourant.init takes only a filter name and an extra string. I want each of these to receive what it depends on, so that tests can pass a context or a text set directly and so that the dependencies show in the signatures.

In the helper files I am making intitule take a TTextesApplication and call textes.message. ecritFiltresPostes takes a TContexteApplication, and arcDeSource receives the context as well. I am dropping the convenience overload of arcsConseilles instead of keeping it. Keeping it would leave a hidden global path that callers could slip back into. Only the UI should touch the installed singletons, so the form now passes contexteInstalle() and textesInstalles() at each call. For the filter init it passes repertoireRacine(), probably because the filter's init no longer resolves its data directory on its own. That signature change and any other callers of it still need a look. The grille writer seems to need only texts, while the fixed and mobile writers need the whole context, probably because they build the per-arc welding advice.

Any other caller of the old signatures has to be updated, including the existing ConseilFiltres tests. Those tests should pin down two things. First, writing FiltrePwF.txt with the installed context produces the same content as before. Second, an arc outside a custom TableEchelonsSoudage still yields two lines: the standard heading and a "no recommendation" line. That second test uses explicitly passed texts, which shows the texts really come in as an argument.